The member-expansion step of the who-can review takes a cached store argument that it never uses and discards with a cast to void. The function also has no comment explaining what it returns. Anyone reading or calling it could wrongly assume it consults the store. The signature should match what the function really depends on, and its contract should be written down.

Right now expandMembers receives a daCachedStore reference as its first parameter, and at the end it silences the unused-parameter warning with (void)store. It actually works from the decision d, the users and groups lists, groupOut, and the registry's member lister. The store does not feed into the result. The only caller is daWhoCan under options.expand, which passes store along for no reason. I'll drop the parameter and the void cast, and update that call. If expandMembers is declared anywhere else, that declaration needs a check too. Keeping the parameter "for later" would just leave a misleading dependency in place.

I also want a comment that states the contract. out is filled with members of the ACL's groups (listed in the same order as groupOut) who have no user entry of their own and who are granted the requested actions by their groups' united entries. It returns da_s_review_no_members when the registry cannot list members, or the failure from a membership lookup. Behaviour does not change, so the existing expand tests should pass as they are. It is worth a quick check that the output still matches for a group member with and without their own user entry.